The data benchmark can only build its generated datasets as part of a full timing run, into folders it owns. I want a way to write just one dataset, for a chosen number of years, into a folder I name. Then I can inspect it or reuse it elsewhere (for example, against the reports benchmark) without running the benchmarks.

Right now main in bench_data handles one special mode, --hold with two arguments, which goes to holdLogs. Everything else falls through to the normal years/runs parsing and the timed benchmarks. Dataset creation already exists in makeDataset(dir, years), and describe prints what was built. So the need is only a way in that calls them and stops. I'll handle it like --hold: check for exactly four arguments, a fixed position, no flag parser. That fits how the file already does it and keeps the timing path unchanged.

There are a few edge cases. The target folder may not exist yet, so I create it with QDir().mkpath before writing. The years come from toInt with no check, so a bad value becomes 0 and is passed through as is. The usage comment at the top needs a line for the new form. A test should confirm that the folder ends up holding a program folder for the requested span and that no benchmark runs.